The string grid's cell storage does not behave like the class library's string grid that our programs were written against. When the column or row count shrinks, the cells beyond it are thrown away, so growing the grid again shows empty cells instead of the old text. Bad indexes raise the grid's own "Grid index out of range" message instead of the library's list error. Cells should persist no matter how the counts change, reads of unwritten cells should stay empty at any distance, and index errors should come out as EListError with "List index out of bounds (%d)".

Today TStringGrid keeps written cells in a map of rows, each a map of columns holding text and object. FindCell and CellAt reject negative indexes with SGridIndexOutOfRange, and the SizeChanged override drops every cell beyond the new counts. So a program that shrinks a grid and grows it back loses its data, and its error handling sees the wrong exception type. The map's keys also accept any int, which is why the current test writes at (2000000000, 2000000000). The store the library's grid uses has a bounded address range and raises list errors.

I'm replacing the nested maps with a sparse list of rows, each row a string sparse list that holds text and object by column. FindRow reads without creating anything, so GetCells and GetObjects answer "" or nil for a row never written, at any index. Only a negative row raises, because the row lookup does. A negative column raises on a read only when that row already holds cells; a write raises for it on any row. EnsureRow creates the row list under a unique_ptr and releases it only after Put succeeds, so an out-of-range row leaks nothing. The destructor walks the rows with ForAll and deletes them. ColumnMoved moves the column inside each row list and RowMoved moves the row list itself, so the MoveKey helper in the other file goes away. SizeChanged goes away entirely. SetCells now always stores the value and notifies through CellChanged, which keeps the editor refresh.

The tests change to match. The expectation that SetCells(-1, 0) gives the grid range text is dropped. The sparse test now expects a far read to be "" and a write at (300, 70000) to be kept. It also checks that negative indexes and an unaddressable column throw EListError, and that a rejected write leaves (0, 1) empty.